The gateway sometimes sends placeholder text instead of an amount it doesn't know yet, such as an empty string, a blank, or "--". Today an empty string raises an error, and that failure makes whole refund pages go unread. These placeholders should count as a missing amount (zero), the same way null already does. Real garbage such as "abc", a lone "-" or "---" must still raise an error. The refund reader should read its amounts the same tolerant way, so one bad record no longer spoils the rest.

AmountToFen treats "\"\"" as bad: it is in the list the RaisesForWhatIsNoAmount test expects to throw EQuenlarError, while JSON null already yields 0. The refund reader's AmountOf currently goes through AsFloat on the node. I want both paths to follow one rule. Blank texts and the "--" placeholder become zero, like a missing field. Anything else that is not a number still raises. The refund reader switches to a shared AmountValue that returns a double and treats a null pointer as zero. It also wraps each record in a try, so one unreadable amount is logged and drops only that refund, not the page.

I should not loosen things more than needed. A rule like "anything made only of dashes and spaces is zero" would also swallow "-" and "---". Those are not the gateway's placeholder, and they look more like a broken sign or broken data. So I match exactly the trimmed-empty case and exactly "--". "-" and "---" move into the must-throw list so the boundary is pinned. The number grammar (hex, "$ff", the range limits, rejecting "1e17") is meant to stay as it is, and the existing cases keep guarding that.

The tests add "\"\"", "\" \"" and "\"--\"" to the zero cases of AmountToFen. They take "\"\"" out of the bad list and add "\"-\"" and "\"---\"". A new AmountValue test should check a decimal text (12.5), an empty text, "--", a plain number, a nullptr argument, and that a word still throws. Whether other callers of AmountToFen relied on an empty string failing still needs a look.